The aircraft JSON tells a map client only the address, callsign, altitude, speed, track, position, squawk, ages and message count. Clients also expect to know whether an aircraft is broadcasting ADS-B or only answering interrogations ("type": "adsb_icao" or "mode_s"), its emitter category (e.g. "A3"), its vertical rate ("baro_rate" in ft/min) and its recent signal strength ("rssi" in dBFS). Without these, the aircraft list cannot show climbs and descents, cannot sort by signal, and cannot mark which aircraft are ADS-B. The tracker should keep these facts per aircraft and the JSON should report them when known.

Today the tracker decodes a believed frame, finds or makes the aircraft's record under the lock, and visits the decoded value to update callsign, altitude, speed, track, squawk and CPR position. Nothing it stores says how the aircraft was heard. The frame's downlink format and its signal level are never looked at, the identification message's category is dropped, and a velocity message's vertical rate is dropped.

Some of these facts belong to the frame rather than to its decoded content. Whether the aircraft sent an extended squitter (DF17) and what signal byte the binary record carried should be noted once per frame, in the held-record path, just before the decoded value is visited. That path is also the natural place to feed the same level to the global stats. Category and vertical rate are decoded content, so they probably belong in the existing per-kind visits for identification and velocity. For the signal I keep a small ring of the last eight levels rather than a running total, so that the reported mean follows current reception rather than the whole history. The JSON turns the mean amplitude into 20·log10(mean/255).

There are edge cases. A level of 0 means "no level" (AVR input carries none) and must not count, or it would drag the mean down. A Comm-B reply (DF20) must not mark the aircraft as ADS-B. A vertical-rate field of 0 means "no information" and must leave the previous rate in place, and category 0 ("no category information") must likewise keep the last known category. The rate is (field − 1) × 64 ft/min, and the sign bit makes it a descent, so field 14 gives −832.

The JSON writer needs the new keys, and the fixed per-entry size estimate has to grow to fit them. The JSON unit test and the end-to-end test need updated expectations, including no "rssi" for AVR-only input. In the tracker test I want to pin several things. A reply with signal 40 leaves adsb false and records 40. An identification with signal 0 sets adsb and category 0xA3 without adding a level. A velocity carrying a descending rate yields −832 with two levels kept. A later zero rate and a "none" category change nothing. Finally, after ten more levels the count stops at eight and only levels 3 through 10 remain.